Several of the worker test files each carry their own identical anonymous-namespace helper that opens a file read-only and returns its bytes, or an empty array when it cannot be opened. The Firefox session store test is one of them, alongside the media keys, site security, service worker and Chrome transport security tests. The copies can drift apart, and each new test tends to add another. The tests should instead share one helper for reading a file's bytes from the common test support they already use. Behaviour stays the same: the tests compare exact file contents before and after cleaning.

The session store test has a local readAll in its anonymous namespace. It opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. It is used in seven places. sessionOf decompresses the session for parsing. Two tests snapshot the original sessionstore.jsonlz4. The assertions then check that the edited file is the original less removed spans, that the non-mozLz4 upgrade backup is left byte-for-byte, and that a locked profile or a broken compressed JSON file stays unchanged. The same helper, word for word, sits in the media keys, site security, service worker and Chrome transport security tests.

The duplication is the only problem here, not a bug. I want a single fileBytes in the shared SiteDataSupport test support. The media keys and site security tests bring it in with an include of SiteDataSupport.h and a using-directive for the namespace. This file already sits alongside that support, probably through existing includes or a using-directive elsewhere in the file, so I think it only needs the local helper dropped and the calls renamed. I should confirm fileBytes actually resolves here when I build. I could have kept readAll as the shared name. But readAll reads like the QIODevice member, and a free function with that name next to QFile code is confusing, so fileBytes is clearer.

The shared helper has to keep the exact semantics: read-only open, whole contents, and an empty array when the open fails. Several assertions depend on the empty-on-failure result. sessionOf passes the bytes to MozLz4::decompressed, and empty input should yield no result, which falls back to an empty QJsonObject. The comparison of the broken compressed JSON after a no-op clean relies on reading back exactly what was written. A helper that trimmed, or that reported failure in some other way, would change what these tests mean.

Beyond this file, each of the other test files loses its copy and calls fileBytes instead. Files that still include QFile for other reasons can keep that include. The Chrome transport security test also gains IndexedDB directories and an extra expected kept host, idb.example.com. That belongs to a separate behaviour and I should keep it in mind, not mix it into this reasoning about the session store.

No new test is needed. The existing assertions already pin things down: edited bytes shorter than the decompressed original with an identical prefix up to "storage", the untouched upgrade.jsonlz4-1 content, and byte equality under the lock and for damaged input. They should pass unchanged once the calls go through the shared helper. If any of them fails, that points to the helper's semantics differing, not to the cleaning code.